Saving settings can leave them readable by more people than the file they were loaded from. If the settings file is private, for example a link to a private file, the rewritten file must not end up readable by everyone. The save should keep the reader's original access limit.

Today replaceFileContents and replaceTextFileContents take only a path and the bytes. The settings saver calls the text variant after loading, and nothing carries along who was allowed to read the original file. A shared atomic-replace API has to grow a permission-limit argument, so every platform's implementation must accept it. On Windows, createTemporary and the replace inherit access from the folder, and POSIX mode bits mean nothing there. So I add an unnamed unsigned parameter to replaceFileContents and leave a comment explaining why it is ignored. I keep the parameter instead of adding a Windows-only overload, because callers should stay platform-neutral.

replaceTextFileContents still turns each '\n' into "\r\n" before writing, and it now passes permissionLimit straight through. The header and the POSIX implementation need the same signature, and the POSIX side probably has to apply the limit. I should check that. On POSIX, a test should pin down that a 0600 source stays no wider than 0600 after a save. On Windows, a test should confirm that saving still works and that line endings are unchanged.